When objects such as blocks, circles, coils and wires reach over the right or bottom edge of the view, the set-up clips them to the visible cells. The hidden border around the view stays empty, so an obstacle that runs off-screen simply stops at the edge, and a wire placed just outside the view is dropped. That distorts the field near the view's edges. Objects should carry on into the hidden border exactly as they would inside the view. The only exception is the outer frame that the set-up keeps for itself, which must stay untouched. The coarse solid map, which covers only visible cells, must stay correct.

At present, AddSection walks the bounding box of the classified cells clamped to 0 … V − 1. AddWires skips any wire whose cell fails Visible, which accepts the same range. Raised faces and source strength therefore only ever land on visible cells. The mesh is larger than the view: Index adds an offset B on both axes, and the arrays have width M. So there are B cells of border on the top and left, and M − V − B on the bottom and right, and nothing ever gets written there.

I want the allowed range to cover the border as well, while leaving the frame the set-up keeps for itself alone. RaiseFaces writes faces k + 1 and k + M, so a cell must not be among the outermost mesh rows and columns, or those writes would leave the arrays. I exclude cells with a frame face, meaning mesh indices 0 … 2 and M − 3 … M − 1. In view coordinates that gives a first open index of 3 − B and a last of M − 4 − B. Open then replaces Visible in the wire loop, and FirstOpen and LastOpen replace 0 and V − 1 in the section loop. I keep the bounds as small helpers rather than recomputing them in each loop, so the section and wire code cannot drift apart. The alternative of simply widening to 0 … M − 1 in mesh terms would clobber that frame and index past the array ends.

One follow-on matters. In AddSection, the write to SolidMapCoarse guarded only row < 100 and col < 100. Once rows and columns can be negative, that would index before the map. The coarse map describes visible cells only, so the guard also needs row >= 0 and col >= 0. The fine SolidMap and anything else indexed by view coordinates probably deserve a check in the same way.

The test should place a block over the bottom-right corner, a circle out to DrawAreaRight, a coil with a pole in the border, and a wire below the view. It should check that the border cells are solid, and that each neighbour below the block and to its right gets one face of weight 1.0 and three of the base weight. It should also check that the wire's source lands, and that a circle wholly off the mesh changes nothing.